UITextView::scrollRangeToVisible is stricter than the platform. A range that runs past the end of the text raises NSRangeException, so (0, 1) on an empty text throws, although the platform accepts it. It should accept such ranges and raise only when the start lies beyond the end. Then helpers like scrolling to the top can work on empty text.

Right now scrollRangeToVisible requires the whole range to lie inside the text and raises "NSRangeException" otherwise. The only exception is an empty range sitting at the end. That is stricter than the platform, which takes a range that overruns the end. The usual case is (0, 1) on an empty text. Because of this, the scrollToTop helper has to special-case empty text and do nothing. I want the check to look only at the start: a start beyond the text length still raises, while any length that runs past the end is accepted. I'll also update the header comment to describe that rule.

This lets scrollToTop always pass (0, 1), empty text included. scrollToBottom still skips empty text, because length − 1 would underflow an unsigned location. Its comment should say so. Tests should cover four things: (0, 1) on empty text does not throw; a range overrunning non-empty text does not throw; a start greater than the length still raises NSRangeException; and a start exactly at the end is accepted.